When a log is converted and its archive renamed, the paths in our messages do not always name the file that was actually touched. A path given as text is cleaned or made absolute as a string, so "link/.." becomes the folder the text seems to mean, not the folder the system reaches. A folder renamed while it is held is also still reported under its old name. Every path reported for the converted log, the earlier archive and the archive itself should name the real place on disk, as the system resolves it.

Today ConvertedArchive works by text in two places. Its path-only constructor runs the given path through QFileInfo::absoluteFilePath, walks the folder from that string, and keeps the result as m_firstPath. Its path(), lost() and rename() then pass every name built by m_folder.filePath through QDir::cleanPath before showing it. Both steps rewrite the path lexically. If a component is a symlink followed by "..", cleanPath removes both, but the kernel resolves ".." against the link's target. So the message can name a folder we never opened. Both the absolute-making and the cleaning also freeze the folder's name at walk time, so a held folder that is moved later is still reported under its old name.

The fix belongs in HeldFolder, because that is what holds the directory descriptor. filePath should build on the folder's current reached path, read back from the descriptor, and fall back to the stored path only when no absolute path comes back or the folder has been removed. That answer is already absolute and in its real form, so the cleanPath calls here become wrong rather than merely redundant: they could undo a correct "..". I am dropping them and using filePath as is. The path constructor also goes. A ConvertedArchive should come from a HeldFolder its caller has already walked, as Quelvar4 now does when it picks the output folder. Keeping a constructor that re-derives the folder from text would bring the old mistake back. Any remaining callers of that constructor still need a look and must move to the folder constructor. With QFileInfo gone, the include goes too.

Edge cases. If the folder is removed while held, the reached path ends in " (deleted)". That must not appear in a message, so HeldFolder treats it as no name and falls back to the stored path. Output paths ending in the folder itself ("out/", "out/..") must be refused as a directory, not treated as a file name; PartialFile handles that. The same text-based handling exists in PartialFile, OutputArchive and writeNote, so those move to the folder-based path along with this file. Otherwise notes and messages would disagree with what ConvertedArchive reports.

Tests should pin down three things. First, a log reached through "link/.." is reported under the link target's parent, not the cleaned text. Second, after the held folder is renamed, the "now %1" message in lost() and the earlier-archive messages in rename() name the new location. Third, path() returns a path that still leads to the same inode as the written archive.